The updater downloads the channel document and every pack with no way to set time-outs or retries, and a dropped connection simply fails the run. A partly downloaded pack is thrown away and fetched again from the start. Nothing bounds how much a server may send, and packs can come from one file base only. I want callers to be able to set time-outs, limits and retries for all downloads. Interrupted packs should continue where they stopped, and document and pack sizes should be capped. The document should be able to list `<mirrors><mirror url=…/>` as further sources for packs, and give a `packsize` per file.

Right now `fetchInfo` and `downloadPack` each build their own `OrvexDownloadNoCurl` for one URL and read a single error code from it. `fetchInfo` hands it the temporary `updater-info.xml` stream. `downloadPack` opens the download path with "wb", so whatever an earlier run left there is truncated, and it writes the pack through a large buffer. Neither has a retry policy, a time-out the caller can choose, or a ceiling on bytes. A flaky server therefore costs a whole run, and a misbehaving one can fill the disk. The project already has a `Transport` with retries, resume, byte limits and a pluggable `TransportClock`, and the transport tests already exercise it. So I want the engine to use that instead of growing the old client.

I will give `Updater` one private `fetchUrl` that every download goes through. It makes the `Transport` lazily from stored `TransportSettings` and clock, and keeps it in a `unique_ptr` so one idle connection can be reused between the document and the packs. Its retry lines go out through `statusf`. The public `setTransfer` stores the settings and clock and drops the current transport, so the next fetch picks them up. The header comment says the settings are kept across setup and reset. `reset` should drop the transport, clear `mirrors_`, and clear `fileBase_`, which it currently leaves behind. A null clock means the real clock.

For the document, I cap the download at a public `kMaxInfoBytes` of 64 MiB. I reject URLs that `TransportUrl::Parse` refuses, and also `ftp` ones, using the same "ODL reports" invalid-URL text. A write failure gets its own "Error writing updater-info.xml" message. Any other failure maps back to a download code, so existing messages stay familiar. The error line also goes out as a status message first. I also have to `fflush` before `ftello`, since the sink writes through the stream.

For packs, `UpdateFile` gains `packSize`, parsed from `packsize` with 0 meaning not given. The limit is that value, or else zlib's `compressBound` of the unpacked size plus a 64 KiB margin. `FileSink` on the download path continues what is already there instead of truncating. Mirrors are parsed only for document version 2 and up, and only absolute URLs are kept. `packUrls` returns the file's own URL first. Only when that URL starts with the file base does it add the same remainder under each mirror, inserting a slash if the mirror lacks one. `fetchPack` reports `cannotOpen` separately, probably so the caller stops instead of trying the next mirror when the local path is the problem. How `downloadPack` walks that list and when it resumes still needs care.

Tests need a deterministic clock. The stepping clock now private to the transport test should move into a shared `test_clock.h` so updater tests can pass it to `setTransfer`. They should pin down these cases:
- retries show up as status messages;
- a document over the limit fails;
- a truncated pack resumes rather than restarts;
- a pack longer than `packsize` is refused;
- mirror URLs come out in document order with correct slashes, and are skipped when the file URL is outside the file base;
- `reset` leaves no file base, mirrors or live transport behind.